Loading a new source or target picture while pairs exist asks whether to discard them before the file is even read. If the file then fails to load, the user was asked for nothing, and sees the question followed by a load error. The question should come only after the picture was read successfully, and only when loading it would actually remove the pairs.

Right now CSheet_Path::LoadSourceFile and LoadTargetFile call MayDiscardPairs first. That calls CMorphData::LoadDiscardsPairs, which is true when handles exist and the path names a different file from the one on show. After a yes, LoadSource or LoadTarget reads the image. A bad or missing file therefore still triggers the Yes/No box and then the load-failed message. The sheet cannot decide this on its own, because only the Load step knows the image decoded. So I'm moving the question inside Load. LoadSource and LoadTarget take an optional std::function<bool()> mayDiscard. Load calls it only after LoadImageFile succeeds, the path differs and m_aHandles isn't empty. A false answer returns false and leaves the image, path, pairs and history untouched. LoadDiscardsPairs goes away, and MayDiscardPairs becomes a static prompt with no arguments.

An empty callback keeps the current behaviour of discarding silently, so existing callers still work. For tests, the loadsEmptyPairs cases should count calls to the callback. It is asked once for a new file, and the load is declined on no. It is never asked for the same file, for an unreadable file or for a missing one. The sheet test should see only the load-failed message.